The Java handler still declares its own local aliases for the emit helpers and its own all-children constant, even though these are meant to come from the shared handlers header that other language handlers are moving to. Java should rely on the shared definitions. Separately, when type names are collected from a generic type such as List<String>, only the bare type should be named and its type arguments never searched.

Today CollectJavaTypeNames scans a type node and, for every node it visits, returns whether to descend. It refuses only at "type_arguments". So when it reaches a generic_type, the arguments node is still pushed and taken from the node budget, and every other child of the generic type is descended into. What I actually mean is "a generic type names its bare type", which is its first child. The bounded scan is gaining a kFirstChild step, so for a generic_type I return that step and kDescend for everything else. The arguments are then never pushed at all, and the rule is stated directly instead of through the one child to avoid. A generic_type with no child of the kind the scan collects yields a null node, and the scan skips it. This probably still needs a check against how scoped generic types are nested in the grammar.

At the same time I drop the local using declarations for Emitter, Field and Is, the local kAllChildren, and the <limits> include, because these now come from the shared header. A test should check that List<String> and Map<K, List<V>> yield only the outer name, and that plain and array types are unchanged.